Drop targets registered on scrollable windows, such as tree views and other scroll areas, never receive drags: nothing is highlighted and drops are refused, because Qt delivers those events to the inner viewport, not to the outer widget. Such windows should accept drags, with points in the same client coordinates the application already expects. A completed drop should also tell the source which action was actually performed, not just echo what the source proposed, so a source that offered copy-or-move can tell whether it needs to delete its data.

Today `COleDropTarget::Register` enables drops on `pWnd->m_hWnd` and installs its event filter there, and `eventFilter` only reacts when the event's object is that same widget. For an ordinary widget that works. For a `QAbstractScrollArea`, though, Qt routes drag enter, move and drop events to the viewport, so the filter never fires. The viewport's coordinates are the window's client area, which is what `OnDragOver` and `OnDrop` should receive, so watching the viewport also gives correct points without any mapping.

I will pick the watched widget once at registration time: the window's widget, or its viewport if it casts to a scroll area. Then I remember it in a member. I will make it a `QPointer<QWidget>`, so that `Revoke` can remove the filter without touching a viewport or window that has already been destroyed. This also replaces the current dereference of `m_pWnd->m_hWnd`. `eventFilter` will compare against that member instead of `m_hWnd`. Mapping coordinates from the outer widget would not help, because the events never reach it. The header needs the new member and the `QPointer` include, and the source needs `QAbstractScrollArea`.

For the drop itself, `acceptProposedAction` overwrites the drop action with the source's proposal. The effect passed to `OnDrop` comes from `dropAction()`, which may differ from that proposal. On success I will set the drop action from that effect, using `ActionOf`, and then accept. Tests should register on a scroll-area window and check that a drag on its viewport reaches `OnDragEnter` and `OnDrop` with viewport-relative points. They should also check that a move drop reports a move action to the source, and that `Revoke` after the widget is destroyed is harmless.